The SDL2 window backend puts its `windowBackend()` accessor straight into the `platform` namespace. That leaves no room for other backends to sit alongside it. The accessor should belong to the native desktop module, under its own namespace, so the program can choose between backends and each stays in its own module.

Right now the file ends by defining `platform::windowBackend()`, which returns a function-local static `sdl::SdlWindow`. That gives the SDL window the one platform-wide name for the backend. I want it scoped to the native module, so I'm moving the definition into `platform::native` and including "platform/native.h". That header probably declares the accessor there, and the new declaration has to match this definition exactly. The singleton stays as it is: it is still lazily constructed and still returns the same `WindowBackend&`. The header comment also needs to say the window belongs to the native module.

A forwarding wrapper left in `platform` would keep the old name alive and defeat the point, so I'm not adding one. Every caller of `platform::windowBackend()` probably needs to switch to `platform::native::windowBackend()`, and the old declaration in backend.h needs a look so it doesn't leave an unresolved symbol. A test should check that the native accessor returns the same instance on repeated calls.